Some AI tools report their usage under more than one tool id. The capsule needs to show one combined usage row for such a tool under a single display name. Today the one-line label, the headline percent and the "updated …" text are only worked out while a snapshot is built from a raw usage record. A snapshot whose metrics were pieced together from several others therefore reads stale or blank. A combined row should summarize itself exactly the way a freshly built one does, so users see a consistent headline whichever way the row was produced.

Right now makeUsageSnapshot fills in the metrics (fiveHour, weekly, rateLimit, and the others it reads from the usage JSON) and then derives the summary fields inline. The label comes from expandedTopQuotaText when there is quota text. Otherwise it falls back, in order, to the context, tokens, rateLimit and cost labels, and finally to "No usage". The percent prefers fiveHour, then weekly, then context, and it is left untouched when fiveHour and weekly give no value and there is no context. The updated field is "updated " plus observedAt, or empty. Because this logic sits inside the builder, anything that combines metrics after the fact, such as the planned merge of several tools' snapshots, would have to copy it or go without it.

I'll move that tail into its own function, summarizeUsageSnapshot, which takes the snapshot by reference and is declared in the header with a comment on what it sets. makeUsageSnapshot then ends by calling it, so its output should not change. I'd rather have this than let the merge code work out its own label. A second copy would drift, for example if the fallback order or the "No usage" text changes later. The function only overwrites percent on a branch that matches. So a merged snapshot that already carries a percent but has none of the three sources keeps that value. The merge should probably reset percent first if that would be wrong.

Alongside this, EventStore gains mergedUsage, cached per key and cleared when the usage cache rebuilds, and it calls mergeUsageSnapshots from a new usage_merge module. A "usage" CLI command is added to explain which tools' usage the capsule may show. The merge code needs to call the summarizer once its metrics are combined. Tests should show that makeUsageSnapshot's label, percent and updated fields are unchanged for the existing cases. They should also run the summarizer on a hand-built snapshot and check every label fallback, the percent priority, and an empty observedAt.